The command-line tool handles its files too trustingly. When the settings file is damaged, it quietly runs on defaults and says nothing. When the default settings file is unreadable, it also says nothing. It reads all of standard input into memory with no upper bound. Writing a command's output file should go through the same careful save path the rest of the program uses, and a failure should be reported clearly. Commands also need a way to get every occurrence of an option, in order, across one or more option names. Operators should be told what was found and what was refused, without lost data or runaway memory.

Right now `loadSettings` has two branches. With no explicit file it calls `loadConfig()` and returns whatever comes back. Any problem with the default settings file is silent. With an explicit file it calls `loadConfigFrom` with a `readOk` flag and refuses only when the file could not be read. A file that was read but is not valid JSON passes silently as defaults. The settings layer now offers `loadConfigFile`, which returns the config together with a `SettingsFile` state and a ready-made Vietnamese warning. I want both branches to go through it. The path is the explicit file or `cfgPath()`. Refusal stays reserved for an explicit file that is `Missing` or `Unreadable`, and keeps the existing "cannot read settings file" message. Any non-empty warning is printed to stderr, prefixed with the command name. A damaged explicit file, or a damaged or unreadable default one, then runs on defaults but the operator hears about it. A missing default file produces no warning, which fits: the first save creates it.

`readStdin` currently appends 64 KiB chunks until EOF, with no limit. I am giving it a `limit` and a message template. The loop asks `fread` for at most `limit + 1 - data.size()` bytes and stops once the size passes `limit`. So at most `limit + 1` bytes are ever held. That one extra byte is how I tell "exactly at the limit" from "over it". When input overflows, I want the message to give a real size if one is known. If stdin is a regular file (checked with `fstat` on POSIX and `_fstat64` on Windows) and its size exceeds the limit, I report that size. Otherwise, for a pipe or a file that grew meanwhile, I report "hơn N byte". The template is filled with `fillMsg`, and the function returns `std::nullopt` so callers can stop. The `_setmode` binary switch on Windows stays first.

For output I add `writeOutput`, which calls `files::saveFile` and prints the path and the error message on failure. I set `writeIntoSpecial` because an output target may well be a FIFO or a device such as the terminal. Probably the save rules would otherwise refuse to write into a special file, as they do for settings. I still need to check how current command code writes its output and switch those callers over.

`Args::value` picks the last occurrence, because the old loop kept overwriting `result`. The new `values` takes a list of names and returns every (name, value) pair in command-line order. It accepts both `--opt v` and `--opt=v`. `value` becomes a thin wrapper that takes the back element, so last-wins stays as it is. Inside the name loop I break once `used_[i]` is set, so one word is never claimed twice. After consuming the separate value I advance `i`. When a value is missing I report "needs a value" and return the pairs gathered so far. The error itself is what callers should act on.

The callers of `readStdin` change shape, from `std::string` to an optional taking `Args`, a limit and a message. Every call site must pass these and handle `nullopt`. The header also needs the new declarations. I add the new includes, `sys/stat.h`, `unistd.h` off Windows, and `settings/fileio.h`.

Tests should cover stdin of exactly `limit` bytes being accepted and `limit + 1` being rejected. They should check both forms of the size wording: a regular file redirected in, and a pipe. `values` needs checks for order across mixed names, the `=` form, and a trailing option without a value. `loadSettings` needs checks that a damaged explicit file yields defaults plus a warning, and that a missing or unreadable explicit file is refused. `writeOutput` needs a check that a failure reports the path.